The transcode queue works out its job counts by walking the whole list every time someone asks: how many are queued, how many are finished, and the total source size. Picking the next job also scans from the front each time. These figures are read often, probably by bindings that update whenever any job changes, so a long queue does repeated linear work. I want these numbers to come back in constant time and stay exactly equal to a fresh count of the list. That must hold through adds, removals, clearing, status changes and size changes, with no change in behaviour.

Today `queuedCount`, `finishedCount` and `totalSourceBytes` each run a `std::count_if` or a loop over `m_jobs`. `queueFinished` does its own `count_if` for failed jobs, and `processNext` uses `std::find_if` from the beginning to find the first queued job. Each call is linear. `canStart` calls `queuedCount`, so any binding on whether the queue can start rescans too. With many clips, and with status changes firing during a run, that adds up for no reason, because the answers only change when a job's status or size changes or the list itself changes.

My plan is to keep running tallies. I'll keep a per-status counter array indexed by `JobStatus`, a total byte sum, and a queued byte sum. Each job gets a remembered record of its last status and size in a map keyed by pointer. When a job enters the queue in `addFiles`, I record it, add it to the tallies, and connect to its `statusChanged` and `sourceSizeBytesChanged` signals. When either fires, I subtract the old record, store the new one, and add it back. When a job leaves in `remove` or `clearList`, I subtract it and disconnect it before `setJobs`. I considered just caching the scan results and invalidating them on any change, but that keeps a full rescan on the first read after every status flip. During a run that happens constantly, so incremental bookkeeping is the better fit. With one `count(status)` primitive, `finishedCount` becomes three lookups, `queueFinished` can read the failed count directly, and `queuedCount` and `totalSourceBytes` can probably become one-liners in the header reading the counters.

For choosing the next job I'll keep a cursor, `m_nextFrom`, that only moves forward past non-queued jobs. That makes a run amortised linear overall instead of quadratic. The cursor needs two resets to stay correct. Removing any job shifts later indices down, so a job could slide behind the cursor, and I'll reset to zero in `untrack`. A job going back to queued from another status, such as a retry, may sit before the cursor, so `retally` resets it in that case. Resetting to zero is crude but cheap and always correct.

A few details need care. Jobs removed are only `deleteLater`'d, so they can still emit signals before they die. Disconnecting in `untrack` and guarding `retally` against jobs missing from the map stops stale updates from skewing the tallies. The lambdas capture the raw job pointer, which is fine while connected. `untrack` also has to tolerate a job it never saw. I also need to check every other path that puts jobs into `m_jobs`, such as `setJobs` callers or any restore of a saved queue, and route them through `track`. Otherwise those jobs would silently miss the counts. The header needs the new members and helpers, and I should check whether `setJobs` should reset the cursor.

The counter array has to be sized to cover every `JobStatus` value, since it's indexed by the enum's integer value. The byte arithmetic multiplies a sign by a `qint64`, which keeps it in 64 bits.

The test should compare every cached figure (queued count, finished count, total bytes, queued bytes) against a brute-force recount of `jobs()`. It should check at several points: after status changes on existing jobs, after adding and removing, after changing one job's source size, after flipping a job back to queued, and after `clearList` leaves only the converting job. A check that the next queued job is still found after a removal or requeue would also be worth adding.